The package builder currently refuses to build when a --payload-file option names an entry the package's payload doesn't contain. The builds pass the freshly built client to every package, so packages without that entry fail outright. The builder should ignore such options and still build, but tell the release engineer, rather than failing.

Right now readPackage goes through each --payload-file replacement and looks for a payload entry with the same name. When none matches, it calls refuse, which throws PackageError. That is why the test expecting a throw for "Other.exe=/dev/null" passes. The trouble is that the builds hand the client built from this tree to every package. A package that doesn't ship that file should simply keep its own files. Silently dropping the option would hide real typos, though. So I'll give PackageSource a list of warnings, have readPackage append a message that names the entry and says it was ignored, and have the command-line main print each warning to stderr before building.

A malformed option with no equals sign is a different case. It is still a usage mistake and should keep throwing. I'll rename the test and check three things for the sample package: exactly one warning, that the warning mentions Other.exe, and that the payload still holds its 10 entries untouched. The no-equals-sign case still expects PackageError.